Today the window's CAD-model link only works when the VORMAK_MODEL_LINK environment variable names a file at startup. A user cannot set the link file from the machine configuration, and changing it means restarting. The link file should be settable per machine as "Link File:" on the Rotary Axis page, with the environment variable still taking precedence. A change applied in Configuration should take effect at once.

Right now OpenModelLinkFromEnvironment reads VORMAK_MODEL_LINK once, opens that file for as long as the owner object lives, and returns false only when the variable is set but the file cannot be written. The startup code prints the variable's value in its error message. Nothing else can name the file, so the machine settings have no say. I am replacing that call with OpenModelLink, which picks the environment variable first and otherwise MachineSettings::model_link_file, which the Axis page fills and applies. I am also adding ModelLinkPath, so both the startup message and the in-window prompt can name the file that failed.

Because TMainForm::ApplySettingsToWindow runs after every apply, the open has to be repeatable. If the name is unchanged, the open file stays as it is, so a macro reading it keeps its place. If the name changes, the old file is closed first. If neither source names a file, the link is absent. The test sets Link File: and turns on Solidworks. It then checks that sends end in "rebuild", that applying again unchanged appends to the same file (two rebuilds), and that a new name moves the writes to the new file.